On Windows, the game cannot tell in advance whether the player is allowed to overwrite a save file, and the platform layer lacks a file-size-limit step. Saves should be refused up front only when the player truly lacks the right to write.

This file already handles Windows-specific writing, such as writeInPlace and onlyWritableInPlace, but it has no mayWrite and no failWritesPastFileSizeLimit. I expect the shared code needs both. For mayWrite, I first check GetFileAttributesW for FILE_ATTRIBUTE_READONLY. An access list can also refuse the write, so I then try CreateFileW with GENERIC_WRITE, OPEN_EXISTING and full sharing. I answer false only when that open fails with ERROR_ACCESS_DENIED. A sharing violation, where another program holds the file open unshared, stays true, so that save is attempted and reported as in use. A missing file also stays true.

The Handle wrapper closes the probe. GetLastError has to be read before anything else can reset it, so the Handle constructor probably needs a look. failWritesPastFileSizeLimit is a no-op because Windows has no per-process size limit that kills the process; a write past a quota just fails. Tests should cover a read-only file, a file whose access list denies writing, a file held open exclusively by another program, and a missing path.